The platform seam now comes in three pieces: device I/O, the clock, and the volumes. The fuzzing harness's tape hosts were written against the old single-interface host, so they no longer fit. The replaying host and the recording host both need to work with the split seam again. They should keep every recorded answer exactly as before, and the wait for a device change should keep behaving as it did. Otherwise a tape recorded on a real machine could fall out of step when it is replayed, and fuzzing would stop covering the device layer.

Today TapeHost and RecordingHost each derive from host::Host and override most services directly. RecordingHost wraps a real host::Host and forwards to it, writing each answer onto the tape. Neither overrides WaitForDeviceChange; both lean on the old default, which slept and answered true. For TapeHost that sleep was a no-op. For RecordingHost it reached the real host's Sleep. Host has now been split into DeviceIo, Clock and Volumes, and Host only hands those out. WaitForDeviceChange is now pure on DeviceIo, and the volume calls no longer live on the device interface.

I'll derive both tape hosts from host::PlatformHost, the single-object form that LinuxHost now uses, so the existing overrides keep their shape. TapeHost only needs an explicit WaitForDeviceChange that returns true, which matches what it did before. RecordingHost should not keep a Host& and reach through it on every call. I'll take the three pieces once in the constructor: real.io(), real.clock() and real.volumes(). LogicalDrives and DriveType go to the volumes piece. Sleep goes to the clock. DebugOutput now sits on DeviceIo, so it stays on real_. WindowsDirectory keeps its fixed "C:\\WINDOWS" on both sides.

The subtle part is WaitForDeviceChange in the recorder. I could forward it to the real device I/O, but its answer is never written to the tape, while the replayer always says true. A real false would make the recording run diverge from its replay. So the recorder should act like a platform without notifications: sleep on the real clock and answer true. A test should record a run through RecordingHost over a simulated or real host, replay the tape with TapeHost, and check that both runs take the same path. The test should also check that a device-change wait during recording still lets the requested time pass on the clock.